The preset browser test fixture can hang or see a stale store. It builds one browser and ticks until reading finishes, but a browser that is not open in a view never picks up the finished read. Setup should reliably end with a browser showing the fully read store.

Today the fixture attaches an exchange to `state.presets()`, builds a single panel through `browser_for`, casts it to `PresetBrowser`, and loops `run_->tick(16)` while `browser_->reading()` is true. A browser snapshots the store's state when it is made and only follows later changes while it is open in a view, and this one is never opened. If the store is still reading at construction, the flag never clears and the loop spins forever. A freshly created folder is read again at every look, so the first browser may well catch it mid-read.

So instead of waiting on one stale browser, I rebuild it each round. I make a browser, stop if it is not reading, otherwise tick 16 ms and make a fresh one, with `panel_` and `browser_` reassigned each time so the fixture keeps the last one. Opening the browser in a view just to let it follow would drag view setup into the fixture. A test should pin down that setup ends and that the footer actions come from a fully read store.